If the draw record file, or its -wal or -shm companion, is deleted or replaced while a draw is running, everything written afterwards silently goes nowhere and the numbers are lost. The draw should notice this and keep recording to a record in the same place. It must never overwrite a file someone else put there.

Today GameRecord::open() builds the SQLite connection in WAL mode and keeps it in m_db. Nothing checks the path again after that. If the record or its -wal or -shm file is unlinked, the connection keeps writing into files it still holds open but that no longer have a name, so every number drawn afterwards is lost. My plan is to note a FileIdentity for each of the three parts once open() succeeds, and to add isInPlace() to compare them again later. A part that did not exist when the record was opened is skipped. To make sure the engine's files exist by then, open() does one read first.

Reopening the path fresh would lose the history. So rewriteInPlace() copies what this connection can still read into a temporary file beside the path and then moves it into place. It throws RecordError if any part at the path now has a different identity, and it recreates the folder if that is gone. DrawSeries::write checks placement before each piece of work, rewrites when needed, and sends a notice once the work succeeds. Tests should cover deleting the record mid-draw, which should lead to a rewrite that keeps its contents, and replacing it with another file, which should be refused and leave that file untouched.